When the daily log option is on, the log is named after the day of the month. The name is only chosen when the program goes online. A session that stays online past midnight keeps writing the new day's traffic into the previous day's log, for example KivoLog05.kvl instead of KivoLog06.kvl. The daily log should switch to the new day's file at midnight without the user going offline and back online. The online log view should then show the new log from its start. A log name fixed on the command line must still never change.

Right now GoOnline is the only place that works out which log file to use. It reads the clock into app.localTime, builds the name with LogFileName, and reopens the log store only if that name differs from FileName(). It does nothing if app.fixedLogName is set. MinuteWork already runs once per clock minute. It runs while timed sending is armed or the daily log option is on, so the daily log already keeps it running. But it only calls OnMinute and reports MinutePassed; it never looks at the log name. So nothing moves the daily log on at midnight.

I'll move the close-and-reopen block out of GoOnline into a helper, OpenLogOfItsName, and have both GoOnline and MinuteWork call it. That way both paths share the fixed-name guard, the compare-before-reopen, and the ReplaceUnusable open mode. In MinuteWork I'll call it only when the daily log is on and the minute-of-day is 0. The helper reads the clock itself, so it also works when called from there. Because MinuteWork already returns early when the minute hasn't changed, this happens once per midnight. When the minute check fires, I'll also set settings.onlineDisplay to 1 and raise RefreshLogView, so the view follows the new file from the top. I could have compared the name every minute instead. That costs a LogFileName call per minute, and it would reset the display only when the name actually changes. Checking only at minute 0 matches "a new day" directly. The helper still skips the reopen if the name hasn't changed.

The test should go online at 08:00 on the 5th with the daily log on and check the file is KivoLog05.kvl. It should then run to two minutes before midnight and confirm the name hasn't changed yet. Next it clears onlineDisplay and runs past midnight. Finally it checks the file is KivoLog06.kvl, the store is open, and onlineDisplay is back to 1.